The service directories and class names are confusing. There are names like "http_helper", "local_DB" and "online_database", and the action-style backend client is called LaravelImpl, which describes an implementation rather than the job the class does. The layout and names should describe what each piece does: the HTTP client, the REST API service, session storage, and the action API client with its result type. The request-log test and the other tools that use these headers should compile against the new names, with behaviour unchanged.

This test includes the REST service from services/http_helper, local storage from services/local_DB, and the action-style client from services/online_database/laravel_impl.h. It builds a LaravelImpl pointed at the /new-api/App.php endpoint and uses its static actionFields helper to make the ListUserBooks and Refused bodies. It waits on LegacyResult callbacks from postData. The problem is naming, not behaviour. These names leak an old backend technology and vague folder names into every caller, which makes the code harder to navigate.

The reorganisation moves the headers to services/api, services/session and services/actionapi, and the HTTP client to services/http. The class is renamed to ActionApi and its result to ActionResult. In this file I only update the includes, the type of the `legacy` variable, the two actionFields calls and the two waitForResult template arguments. The variable name `legacy` and the "legacy" test row can stay for now, since they are only local labels. Renaming them would churn the test data for no gain.

Other files need the same treatment. Another header and the answer-memory benchmark include the HTTP client, so their paths move to services/http. The remaining includes across the project still need a search so nothing points at the old directories, and the build files probably list sources by path and need updating too. A test needs no new cases. secretsNeverLogged should behave exactly as before, so if it compiles and passes, that shows the rename kept the masking of tokens in request logs intact.